With the shorter feeder ring, the silent null output's pacing thread must never block waiting for more audio than the feeder will ever hold, or the two threads stall each other for good. The output thread should also carry a recognisable name so it can be picked out in debuggers and profilers.

NullOutput::run paces the renderer in kChunkFrames of 256 frames, on ticks of kTick, which is 5 ms. At 44.1 kHz a tick is about 220 frames, so one chunk covers a whole tick. The feeder now stops filling once the ring reaches Feeder::kFillTargetFrames minus kMinimumRoomFrames. When the null output waits for a chunk plus the renderer's end fade, and that sum is larger than the feeder's level, the feeder sleeps because the ring is full while the output waits for frames that never come. I add a static_assert that kChunkFrames + OutputRenderer::kEndFadeFrames fits within that level, with a comment explaining it, so a later retune of the ring fails to compile instead of deadlocking. For that I include Feeder.h. The PortAudio path uses the same kind of guard for its callback size.

The thread still has no name. I call pthread_setname_np with "xaudio output" at the start of run(). That name is 13 characters, inside Linux's 15-character limit. A test should run playback through the null output to the end and check that it finishes without hanging.